The internal stress of the improved-ground columns is today checked only against the design standard strength quck. The case's allowable compressive stress σca is ignored, so a column can pass while its stress is above σca. The check should hold the stress to the smaller of σca and quck, so that it stays conservative. The reports and the worked example should show which edge's reaction set P1.

Today check_internal_stress takes the larger of the external reaction P1 and the spread load P1', divides it by the improvement ratio, and compares the result with quck alone. The worked example in this file's comment stops at the stress, 275.394 normal and 420.293 seismic, and says nothing about the limit. The fix is to compare against min(σca, quck) rather than pick one of the two. This keeps the old behaviour where quck is the smaller value. A project that never filled in the allowable-stress box probably carries a default σca of 600, and its result should not move. I need to update the example: with quck 1000 the limits become 330 and 500, with margins 1.198 and 1.190. I also want to note that the normal P1 of 216.184 is the heel's, the larger edge.

Equality has to pass, since σ = limit counts as within. The tests should cover these cases. σca below the stress fails where quck alone would have passed. σca above quck falls back to quck. σ equal to the limit passes. The label for P1 must name the heel when the heel's reaction is larger, and it must say when both edges are equal. An existing test needs σca set so that it still passes, since 400 is within min(450, 500).